The UI test driver exercises the login dialog only for the path where credentials are entered and a version error follows. Nothing checks what happens when the user presses Cancel in the login dialog. I want a scenario for this, selectable from the test script, that confirms the transfer attempt ends with a clear reason on the page and that the user can still go back or quit the wizard.

Today main dispatches on the scenario string to functions like NoGateway, WholeUpgrade and LoginAndVersionError. The login scenario always goes through the dialog, so cancelling it is never covered. I add a separate scenario, "login-cancel", rather than branching inside LoginAndVersionError, because each scenario drives one path from start to program end. The new function reuses the existing helpers: WaitFrame, GoToTransferPage, then WaitTopLevel("Dialog", 60000) to catch the login box. It clicks IDCANCEL there and waits for the dialog to go away.

The test should pin down the exact page text: kTransferIntro, then the connection check reported OK and the security check reported FAILED, then the line "*** No userid or password provided.***". I wait up to 30 seconds for that text and then assert it. The buttons must read "1010". I take that to mean Back and Cancel are enabled, matching the intent that the user can still move on. Next comes a snapshot, and then Cancel on the frame must end the program. The test script that calls the driver probably needs to learn the new scenario name. I should also check that the product really produces this message on cancel.